When a new hour is inserted into the timetable, each connection's distribution matrix has to grow to the new number of columns, NumDias × HorasDia. An arrangement the user has made by hand inside that matrix, such as two columns exchanged, should survive the insertion. The matrix should simply take on the new width, with the existing distribution left as it was rather than replaced by a freshly built default. Without that, a single InsertarHora call can silently undo manual work on a connection. The wanted behaviour also needs a test that pins it down.

InsertarHora updates the session layout, and the existing tests check that, for example that an hour inserted in the middle of a session splits it. Nothing checks what happens to a connection's distribution matrix, the cells read through ObtenerCeldaDistrib with their Linea, OrdenUnidad, NumUnidades and GrupoUnidades. If that matrix is rebuilt after an insertion, probably from some default ordering, every manual rearrangement is lost. The right behaviour is to widen the existing matrix in place. I still need to check the connection-handling code to see exactly where the rebuild happens, and the fix belongs there, not in this test file.

To test this I first need an arrangement that is not the default. I search for a connection whose Celdas() is present and which has a column k ≥ 1 that differs from column 0 in at least one row. Any column would not do: swapping two identical columns changes nothing and would prove nothing. The differing column may be an empty one, and that is fine. Comparing the four fields as a std::tuple makes this easy, so I include <tuple>. I swap the whole cell, row by row, up to and including index Filas, because the matrix probably holds one row beyond the ordinary ones and a partial swap would leave it inconsistent. If no such connection exists in the sample model, ASSERT_GE stops the test, so it cannot pass vacuously.

After calling InsertarHora(3) and asserting that it returns 1, I check that Columnas equals NumDias * HorasDia. I then check that the rows below Filas, across columns 0 through the swapped one, read exactly as before. I limit the comparison to those leading columns because they hold the manual exchange, and they should not be disturbed when the matrix grows. If they still match after the insertion, the arrangement was kept rather than regenerated.